The download page tracks "a version check is waiting" in its own boolean, while the download service also knows whether a check is in flight. The two can disagree. For example, a check started elsewhere on the service is invisible to the page, and the page's flag only clears when its own callback runs. The page should report and respect the service's real state, so that a click during a waiting check still does nothing.

Today DownloadPage::checkVersion returns early when m_versionCheck is set. Otherwise it asks DownloadService::checkVersion(url), sets the flag only if the service accepted the request, and clears it in the single-shot versionChecked handler. versionCheckRunning() just returns that flag. The service already refuses a second request while one waits: checkVersion returns false, which the page then treats as "do nothing". So the page keeps a second copy of state the service owns. If the service starts a check for some other caller, or finishes without the page's handler clearing the flag, the copy drifts. I'll drop m_versionCheck and make versionCheckRunning() ask the service through m_dialog, returning false when there is no dialog. The early return then rests only on the service's checkVersion result, and a comment there will say that a check already waits.

One thing to verify is that the service's versionCheckRunning() stays true until versionChecked is emitted. Otherwise the "click while waiting does nothing" guarantee in the header comment breaks. Because the accessor now needs the dialog's definition, it moves out of the header into the source. A few stray includes (QCheckBox, QFileInfo, and QSet in the header) get tidied at the same time. A test should pin down that the page reports running while the service has a check pending, and that a second click then connects no extra handler.